The test ADatagramReadLateKeepsTheTimeItArrivedNotTheTimeItWasRead is flaky. It checks that a datagram read late keeps the time it arrived rather than the time it was read. When a socket is the first in the system to ask the kernel for arrival timestamps, the kernel does not turn stamping on right away. A datagram that arrives in that window is stamped when it is read, so the test fails even though the library is correct. The test should only judge the library once the kernel really stamps on arrival, and it should fail clearly if that never happens.

Right now the late-read test opens two loopback sockets, a and b, and sends three bytes from a to b. It then checks that the stamp the library reports comes from before the read, not after it. That assumes the kernel is already stamping arrivals when the datagram lands. On Linux, the first socket to ask for arrival stamps probably enables them through a deferred worker. So the first datagram or two can pass before stamping is live, and those get the read time. Nothing in the library can fix that, which means the test is measuring the kernel's warm-up, not our code.

I'll add a helper, kernel_stamps_arrivals, that runs before the real assertion. It sends a one-byte probe from a to b and waits for it with tesk_udp_wait. It records CLOCK_REALTIME and then busy-waits 100 microseconds past that moment, so a stamp taken at read time would have to be later. Then it reads with recvmsg directly and looks for an SCM_TIMESTAMPNS control message. If the stamp is at or before the recorded time, the kernel stamped on arrival and the helper returns true. Otherwise it sends another probe.

I read the probe with raw recvmsg rather than tesk_udp_recv on purpose. If the precondition check went through the code under test, a library bug could hide behind a passing precondition. The helper uses CLOCK_REALTIME because that is the clock SCM_TIMESTAMPNS reports, so the two values can be compared. This probably assumes the sockets already have SO_TIMESTAMPNS set by the library's open path, so the real-time stamp is present. That needs a look. It also needs <ctime> for clock_gettime.

The helper gives up after 10 seconds on the steady clock and returns false. It also returns false if a send fails, a wait times out, or the read does not return exactly one byte. The test then fails with a message saying the kernel never stamped on arrival, rather than hanging or passing silently. Every probe is drained by recvmsg, so nothing left over confuses the later three-byte receive. The test itself should still pin down that the stamp the library returns falls between before_send and the read time.